When the "Investing" form (Form2) first opens, several read-outs show their own control names as text. The Label2 status label says "Label2", and the three edit boxes Edit3, Edit2 and Edit1 say "Edit3", "Edit2" and "Edit1". Nothing is known yet at that point: no filter has been checked and no second of the clock has passed. These placeholders look like real values and confuse users. At startup the read-outs should be empty and the status label should be hidden. The label should appear only once it has a real status to report, such as "Filter OK".

At construction, the form seeds Label2 and the three edit read-outs with their object names as text, and Label2 starts out visible. Once the filter check passes, the label is set to "Filter OK" in green. That green path works and I am keeping it. The issue is only the first state, where a name stands in for a value the program does not have yet. A hidden blank label and empty edits say "nothing yet" truthfully.

I could set Label2's text to an empty string and leave it visible, but an empty label still takes up layout space and may carry a colour. So I am hiding it at startup and showing it wherever the filter status is written. That probably means more than one place, since every branch that sets Label2's text needs to make it visible again, or a failure message would stay invisible. Edit1 through Edit3 only need their initial text cleared. Whatever fills them on the clock tick should be left alone. Memo1 and Memo2 keep their placeholder text for now. They are separate panes, and I am not touching them in this change.

The tests should check the startup state exactly: Label2's text is an empty QString and the label is hidden, and each of Edit3, Edit2 and Edit1 reads empty. I am checking the edits in a loop rather than writing three separate assertions. In the scenario where the filter passes, the test should still expect "Filter OK" in green, and should also check that the label is no longer hidden, so a missing show call gets caught.